Sale document numbers currently live only in the company's settings store ("PristiCislo"). Two processes selling on the same company can give out the same number, and so can a company whose settings were lost or reset. A settings store that cannot be written also stops the sale. Numbers must never repeat for a till ("Pokladna"), and selling should keep working even when the settings store fails.

Right now each post that creates a sale takes its number from Settings.PristiCislo and writes the next one back to the store. If that write fails, the post is refused with "Nepodařilo se otevřít registr" and the sale stays in Insert. The settings are not part of the company's data, so nothing coordinates two processes, and a lost store starts counting again. I want the sequence to live in the company's own database, one row per till, with a default till when Pokladna is empty. A new sale takes its number inside the same transaction that stores it. That way concurrent writers are serialised by the database, and a rollback returns the number.

On open, I join the stored sequence with PristiCislo and keep the larger. If the till has no row yet, the sequence starts above the highest all-digit Cislo of at most ten characters already among the sales, so older companies do not repeat numbers. Taking a number skips ones a sale already holds, such as a hand-typed "100", and still advances. It throws at the largest int. PristiCislo becomes only a display copy, written at CloseCompany, and write failures there are ignored.

The tests should cover lost settings, two data modules on one company (which needs distinct connection names), a failing store, and the settings value after close.